Reading or changing many settings at once is slow. Every profile call finds the settings file, reads and parses all of it, and handles one key. The saved speed-text entries each span many keys, so loading the list reads the file again for every field, and deleting an entry rewrites the file once per key. I want a section read once and then queried from memory, and a batch of changes applied in one read and one write. The answers and the resulting file bytes must match exactly what the one-key-at-a-time calls produce today.

Today getProfileString, writeProfileString, deleteProfileKey and getProfileKeys each read the whole file from disk. The settings store is documented as keeping nothing in memory. The speed-text code reads every SPEEDTXT.* field through its own call, and on deletion it removes a list of keys one at a time. The cost grows with the number of keys multiplied by the size of the file.

I will add a snapshot of one section that parses the file once. It keeps the parsed file alive through a shared owner and stores views into it. Lookups go through a hash of the first line of each key, compared without regard to case. I prefer this to caching inside getProfileString, because a hidden cache could go stale. The snapshot states plainly that it answers as of the moment it was made. The hard part is staying identical to the existing functions: the first duplicate key wins, quotes are stripped, values are cut to bufferSize - 1 characters, the default is trimmed as Windows trims it, and a line without '=' counts for hasKey. A missing file gives an empty list of keys.

For writing, I will add one function that first drops every key the predicate selects, then writes the given values in order. A change that writeProfileString refuses (probably a key containing '=' or a value with a line break) is skipped, and the result is false. The cases to cover are a missing file, which becomes UTF-16LE; a file holding only a byte-order mark; LF line endings; a missing section; and blank lines before the next section. If there is nothing to change, nothing is written. The settings store and the speed-text code then move to these two functions. The tests must check that the snapshot matches the existing read table and that a batch rewrite leaves the same bytes as the same changes made one write at a time.